A fault in a machine description cannot aim at a file: naming a Windows path such as "C:\image.bin" as the object, or "fread" as the command, is refused as naming nothing on the machine. File faults should be accepted when they name a file on a described drive and a file call. Paths on drives that are not described should still be refused.

Today checkFaultNames receives only the StorageDescription. It accepts an object only if it is a known device object, a device interface, or the channel library, and a command only if it is a command name or a channel call name. A file path therefore always fails the object check, and a file call fails the command check, even though the fault table can already consult faults for streams opened through faultableStream. To know whether the drive letter exists, I need the whole Machine, so the function takes a Machine and reads storage from machine.storage. readStorage then passes machine rather than its local out, which is probably the Machine's storage itself, since out.devNodes is set just before the check.

An object counts as on a drive when it is at least three characters long, its second and third characters are a colon and a backslash, and machine.drive(path[0]) returns something. For commands I ask isFileCallName, which sits beside faultableStream. Tests pin down both sides: "C:\image.bin" with "fread" loads, while "Q:\image.bin" is still rejected as "no device object", so an undescribed drive stays refused.